Several GUI tests inject allocation failures by hand: they call n_alloc_fail_after(0), run one operation, then call n_alloc_fail_after(-1) to turn injection off again. Every site repeats this bracket, so it is easy to forget the reset, to put it in the wrong place, or to let a later failure leave injection running into unrelated code and cause confusing follow-on failures. I want each injected-failure step in these tests to state, in one place, "run this with allocation failing", and to always restore normal allocation afterwards. The tests should check exactly what they check today.

In the hex-view test and the allocating-accessors test, each fault step is three lines: arm the counter with n_alloc_fail_after(0), do one call (set_data, an add that must return -1, syntaxview_set_text, or get_selected_text), and disarm with n_alloc_fail_after(-1). The hex-view test also declares a qvtest::AllocFailGuard, which probably resets injection when the test ends. That only helps at the end of the test, though, not between steps. The accessors test has no guard in the lines I'm touching, so a missing or misplaced reset there would let failures leak into the later assertions. The same bracket appears in the window z-order tests and the text-layout tests.

I'll wrap each step in a call to qvtest::with_alloc_failure(0, lambda), which arms injection, runs the lambda and disarms it. The arm and the disarm then can't drift apart, and it reads as one statement. I'll keep the AllocFailGuard in the hex-view test as the test-level backstop. A guard-only fix isn't enough, because these tests need normal allocation again right after each failing call. For example, the accessors loop checks that a.add("ninth") returns 8 once growth works. I'll also keep the EXPECT_EQ inside the lambda where the result has to be observed while injection is armed, as with the ninth add returning -1 and get_selected_text returning nullptr. An EXPECT inside a lambda still records a failure normally. An ASSERT would only leave the lambda, so I won't use one there. I still need to check that the helper disarms even if the body exits early.

The behaviour the tests pin down stays the same. A failed copy leaves the hex view length 0 and the syntax view text null with line count 0. A failed array growth refuses the add and keeps the count at 8, and the next add succeeds at index 8. Selected text comes back null when allocation fails. The z-order and word-table tests get the same treatment, with a per-count iteration helper for the loop over failure points.